The updater's window class is the workflow itself. It inherits the whole update logic, and it owns the serial port directly, so a search or transfer that hangs or fails badly can take the window down with it. I want the serial search and transfer to run in a separate device process that the window supervises. The window should hold the workflow as a part rather than be it. Everything users see must stay the same: messages, progress, outcomes, and a repeatable update. When an update ends or is stopped, the port must be released so other programs can use it.

Today CUpdateWorkflow is the base class of the window. The test view, CRecordingView, inherits from it, so the update tests reach straight into its state: view.m_strPort, view.m_file, view.m_port and view.IsWorkerRunning(). They also drive the steps by calling view.OnYes(), view.OnEndRequest(), view.OnMainButton() and view.FindComPorts() on the view. The window and the workflow are one object, and the port handle lives inside it.

I am splitting the two. The window becomes a thin view (CWorkflowView) that owns a CUpdateWorkflow and hands it out through Workflow(). Search and transfer move into a device process run by CDeviceSupervisor and started from the program named in m_strDeviceProgram. The code already hints at a lighter fix: keep the inheritance and only move the serial I/O out. That would still tie every test double to the workflow's virtuals. The old CNoThreads subclass in the load tests, which overrode LaunchWorker, is the example. Composition lets the view stay a pure sink for texts, colours, messages and timers. The worker-launch hook becomes a settable m_launchWorker on the workflow. File choice becomes ChooseFile(std::string&), so the view no longer writes m_strFilePath itself. RunOnWindowThread lets the workflow hand work back to the window.

Most of this test file's edits are mechanical. Every read of workflow state and every step call goes through view.Workflow(). That covers m_strPort after a search, the file being closed after a finished transfer and kept open after a failed one, FindComPorts, OnMainButton, and IsWorkerRunning. The intent of each test stays the same. The assertions on outcomes, line histories, progress positions and requests the simulator hears are meant to hold unchanged. That is the point: the new process boundary must not change what the user or the device sees.

One assertion cannot be carried over. AnEndRequestStopsTheTransferAfterItsLineAndTheDeviceIsToldSo checked view.m_port.IsOpen(). The workflow probably no longer owns a port handle, since the device process holds it. A check on some field would be empty. What matters is that the port is given back, so I test it from outside with ProbePortState(sim.DevicePath()) and expect PortState::Free. That is why this file needs app/workflow/PortChoice.h. The probe does not care which process had the port, and it catches a device process that lingers and keeps the port after WaitIdle returns.

Edge cases to keep covered: a second end request must change nothing, and the device must still hear exactly DPZ then RST after the lines. A lost device must end within a second, and the update must be repeatable on a port of the same name. When no port exists, or the only port is held through another program's lock file, no worker must start. A port refused for lack of permission must still be named. The load tests need the same Workflow() routing. LoadThreadProc is now handed &view.Workflow() rather than the view. The benchmarks need updating too: bench_transfer's null view becomes a CWorkflowView that owns the workflow. It also measures how soon a device process is ready. The memory benchmark adds PSS summed over the window and its device process.

In short, the tests should pin down that behaviour is identical across the split and that the port is free once the update is stopped. They should also pin down that worker state is read only through the workflow. That keeps the view free to shrink further later.